The options dialog, the about box and the communication log window have no UI test, and we have no current pictures of them for the documentation. The about box's icon is also built through the generic widget factory and then cast to a label, which is dubious if that factory makes a lamp-style widget for pictures. I want coverage, in both Japanese and English, showing that the port list names the device behind each port, that the about box shows the version and home page and that its buttons work, and that the log records a parameter read only while it is open. Screenshots should be saved when KOV_SCREENSHOT_DIR is set.

The UI test suite already drives the main window, the lamps, moves and print preview through a `Program` wired to a `SimPortDevice` and `FakeDialogs`. Three windows have no test: the options dialog, the about box and the communication log. Each has behaviour worth pinning down. The port combo should describe each device, not just list numbers. The about box should carry the version and address. The log should fill during a real exchange and stop recording once it is closed.

While planning the about-box part I looked at `buildAbout`. It creates `picIcon` through `make(...)` and then `static_cast`s the result to `QLabel` so it can call `setPixmap`. `make` probably creates the lamp widget for picture controls, because elsewhere images serve as lamps. If so, that cast is wrong, and showing the about box in a test would be the first place it bites. Rather than teach `make` a special case, I create a plain `QLabel` here and bind it with `binder::bind(f.picIcon, icon)`. That keeps the binding intact and gives the pixmap a real label. A short comment records why this one picture differs.

The test is data-driven on the stored "Languege" setting, with "1" for Japanese and "2" for English, so both resource sets get exercised and pictured. Screenshots are taken only when KOV_SCREENSHOT_DIR is set. They are named by window and language and saved with `grab()` after processing events. A normal run therefore writes nothing, and the documentation run uses the same assertions. To find the Qt widget for a model form I match visible windows whose title starts with the form's caption text. This avoids adding an accessor to `MainWindow` for each dialog, but the caption has to be set before the lookup, which is why I load the options form and set the about-box captions first.

For options I call `Form_Load` and show the form. Then I check that `comboPortNo` has 32 entries and that the first begins with "COM1 — ", which proves a device name follows the port. For the about box I apply `SetResCaptions` from the current messages and set `lblVersion` from `VersionText` with the build's version numbers. I then check that `lblHpAddress` equals `KOV_HOMEPAGE`. Clicking `cmdSysInfo` should put message 1206 first in `dialogs.shown`, and `cmdOK` should hide the window. The new includes for `commlogwindow.h`, `setrescaptions.h` and `startup.h` are needed for these calls. I assume `VersionText` lives in the startup header, which I still need to confirm.

For the log I open it through `mnuViewCommLog` and fetch it with `w.commLogWindow()`. A parameter read via `cmdParaRead_Click` must return 0. The text should hold at least fourteen lines, seven exchanges in each direction, and the first line should end with "-> 0CM6". I use a lower bound rather than an exact count, so an extra line from the simulator does not break the test. The assertion message prints the full log to make a failure readable.

The edge case that matters most is closing the window. After `close()` I note the size of `p.log().lines()` and read the parameters again, and the count must not change, so a closed log records nothing. Finally the built windows are deleted so later tests start clean.